Whoever looks for what was drawn on a drawing surface has to scan the whole picture every time. The viewer's per-field painting is benchmarked against a bare decode and a plain Qt window, and stepping with an arrow key held must stay within 1.5 times the bare decode. We want the surface to be able to report, row by row, where its own drawing calls may have written. A reader can then look only there.

Draw_surface today draws through SetPixel, Blit, LineTo, Rectangle, Ellipse and the like, straight into the attached QImage or bottom-up buffer. It keeps no record of where it wrote. Anything downstream that wants the drawn overlay, probably on top of a background, has to read every pixel. I want an opt-in record: per row, one column span that may have been written. The span may be wider than what was actually written but never narrower. Row spans are cheaper than a dirty-rectangle list, and readers go row by row anyway.

Tracking stays off until Track_drawn, so the normal path pays only a flag check. Each drawing call notes a conservative box, clipped to the picture. LineTo pads by the pen width, and Rectangle and Ellipse pad by pen width plus one. Blit notes the clipped destination box. Forget_drawn empties all rows. Several things mark every row drawn whole: Attach, Attach_bottom_up, turning tracking on, and probably Write_rows, since the caller writes pixels we cannot see. If the image's height no longer matches the stored rows, the owner swapped the picture, so that case also falls back to whole rows. Writes that bypass the surface remain the caller's concern. The header comment should say the caller calls Forget_drawn only when the picture is all background again. Detach clears the rows.

Tests should pin these down. Drawn_rows is null without tracking and full-width after Attach. Its rows are all empty after Forget_drawn. A line, rectangle or ellipse, including with a thick pen, leaves spans that cover every changed pixel. Off-picture coordinates clamp correctly. Changing the image's height makes every row count as drawn.